Field labelling pairs a field with a nearby static text that sits to its left or above it. When a frame has a width or height that is not a number, or is infinite, the labelling still treats the rectangle as if it had usable edges. A text whose right edge cannot be computed can end up labelling a field. A field with a broken size can pick up a label from a direction that depends on the broken edge. Rectangles with a non-finite size should never qualify on an edge they cannot actually provide. They should still qualify on edges that remain well defined.

Today nearestLabel turns each rectangle into edges through edgesOf. It computes x + w and y + h and then takes std::min and std::max against the origin. That works for negative sizes, but std::min and std::max hide a NaN. Both return their first argument when the comparison with NaN is false. So a NaN width collapses to a zero-width rectangle at the origin, with finite edges. A width of minus infinity gives a left edge of minus infinity and a right edge at the origin. A text at x 190 with that width then looks like a label sitting just left of a field at 200. The overlap test in the same function, min of the maxes greater than max of the mins, swallows NaN the same way. Whether a broken edge counts then depends on argument order.

The standardisation I want is the one the OCR code already does in its StandardRect. A negative extent moves the origin by the extent, the size becomes its negation, and the far edge is min plus size. For width minus infinity the far edge is minus infinity plus infinity, which is NaN. That is the honest answer: the right edge is not a number. Any comparison against it is false, so the text is neither left of nor above the field. I would rather move that standardisation into a shared Rect with minX, maxX, width and height accessors. The labelling code and VisionOCR can both use it, and StandardRect and standardised leave the OCR header.

Even with NaN edges, the overlap check must not route through std::min or std::max. I'll write it as the four comparisons that min(aMax, bMax) > max(aMin, bMin) stands for. A NaN anywhere then makes it false. The gap tests already compare directly, so NaN edges fail them naturally.

The edge cases split per edge, not per rectangle. A field with a NaN width still has a left edge at 200. A text to its left with a good vertical overlap should label it, while a text above needs the field's right edge and must not. A field with height minus infinity has no usable bottom, so the vertical overlap fails for the left case. Its top is minus infinity, so the above test fails too. Plus infinity is not broken: a text at 220 with infinite width still overlaps the field horizontally and sits above it, so it labels. NaN height on a text to the left breaks the vertical overlap, and NaN width on a text above breaks the horizontal one.

cmdFields' minimum-extent check currently uses std::abs on the frame's width and height. I'll switch it to the same Rect width and height, so both paths read a frame the same way. The exact behaviour there for non-finite sizes still needs a look. In the OCR pipeline, the existing guard that rejects non-positive or NaN areas should keep working unchanged through the accessors.

The tests should pin this down in two places. In the NearestLabel table, I'll add the broken-text rows, and separately the broken-field cases that show only the tests needing the broken edge fail. At the command level, a fixture puts a text and a field in one window, with the text's rect given as "inf", "nan" or "-inf" strings. That probably relies on the simulated desktop's JSON parsing accepting them. The test then checks that fieldCount stays 1 and that the label is present only for the finite and plus-infinity cases.